Several test suites each carry their own private copy of the same small helpers. These are a directory lister that returns sorted full paths and a span-expander for index maps. The copies can drift apart. Tests should share one implementation from the common testing utilities so fixtures are listed the same way everywhere.

In this GIF test support file, FilesIn(dir, suffix) builds full paths by prefixing dir to each name from vornada::testing::FileNamesIn. The PNG regression test has its own one-argument variant, and the shared testing library has yet another FilesIn with its own directory_iterator, suffix check and sort. The button and stretch-cell tests each define an identical Span/Expand pair. I'm making the shared FilesIn the single definition, built on FileNamesIn, so sorting and suffix filtering behave the same everywhere. Span/Expand moves into the shared library as ExpandSpans.

Here I drop the local FilesIn definition. The GIF header replaces its declaration with using vornada::testing::FilesIn, so callers stay unchanged. The PNG test now passes an empty suffix explicitly. Existing fixture and corpus tests, such as the check for at least five seeds, should still pass. ExpandSpans has the same body as the old Expand, so the stretch expectations are unchanged.